Closing the main window saves the settings, but a failed save at that point is not handled as a choice for the user, so changes can be lost without the user deciding. When the close's save fails, the user should get a modal question, while the window is still shown, that names the configuration folder and the reason. It should offer Retry, Close without saving and Cancel. Cancelling, also with the message's own close button, keeps the window and its timers running. Closing without saving must mean nothing is written later either. The once-a-session save error message should not appear here.

On close, the window first asks the close question, then saves, then hides, stops TimerSave and TimerTasks, and finally destroys itself, which probably saves once more. Nothing on that path seems to let the user react when the save on closing fails. The failure probably only reaches the once-a-session error message, or nobody sees it, and the window goes away either way. A late save during destruction could also write data the user has just chosen to throw away.

I want the close's save to run while the window is still visible. If it fails, a modal QMessageBox opens, and its text contains the folder path and the system's reason, for example the config path followed by ": Not a directory". Retry saves again and asks again if it fails again. "Close without saving" closes the window and marks it so destruction writes nothing. Cancel, or the message's own close button, makes close() return false with the timers still running, so the next close asks the close question again. I keep this apart from the once-a-session message, which exists to report background saves a single time and should not hold back or duplicate a question the user must answer now. Another choice would be to log the error and close anyway, but then the user loses data without being asked.

Edge cases: the cause can be mended between retries, and then the last retry has to succeed and close. Dismissing the box with no button clicked must count as Cancel, not as a close. After Cancel the window must really be back to normal: visible, TimerSave active, and no stray QMessageBox left as a child. After "Close without saving", edits made before destruction must not reach disk, even though the folder can be written by then.

For the test, I put a plain file where the Config folder should be, which makes saving fail. Because the box runs modally inside close(), a QTimer firing every 5 ms plays the user. It picks up QApplication::activeModalWidget(), records the text, removes the blocking file before the last click when the case calls for mending, and clicks the button by its text. It closes the box when the case has no answer left, so the test always ends. The cases cover Cancel, the close button, Retry followed by "Close without saving", and Retry twice with the cause mended before the second.

Per case, the test checks what close() returns and how many questions were asked. Every question must contain the reason. For cancelled cases, it checks that the close question is asked again next time. For closed cases, it changes the host after the close, destroys the window, and counts the config files: six when the retry succeeded, none otherwise. When the retry succeeded, it also checks that the saved ping host is the value from before the close, "closing", and not the later edit.